Making a QORPAD file from a plain deck has three problems. A deck line longer than a deck line can hold (255 characters) is silently read cut, so the annotated deck computes something other than the deck; the tool should refuse and name the file, the line and the length. The simulation card writes its two choice lists with the installation's absolute path, so the annotated deck breaks when the installation is moved or copied. Read errors also give a bare number; they should give the system's reason beside it.

MakeDeck opens the deck with TInputFile and starts taking it apart at once: units, variables, the simulation line and the other lines. A line longer than kShortStringMax is cut on reading, and nothing says so. The header comment gives that limit as 255 characters. The annotated deck is then written from the cut text, so the QORPAD file computes a different result from the deck it came from, and the user has no reason to suspect it. This has to be refused before anything of the deck is taken. Checking line by line inside the main parse would leave UnitList and DeckVariables half-filled when the bad line comes late.

So I look through the whole deck once first. A small LinesFit reads every line and compares deck.LastLineLength() with kShortStringMax. At the first line over the limit it calls DeckMessage, wrapped in WithPlace so the message carries the file and the line. The message gives the real length and the limit and asks the user to split the line. Then it returns false. Afterwards the deck is opened again for the real parse. To avoid writing the open-and-report code twice, I put it in a lambda and chain open, LinesFit, open. A failed second open still gets its own message. Reopening is probably the simplest way back to the first line, since I don't want to depend on any rewind in TInputFile. Because the check uses LastLineLength and not the stored text, it sees the length before the cut. A line of exactly the limit passes, and only a line longer than it is refused. The header comment on MakeDeck needs updating to name this second reason for false.

The simulation card has a separate problem. SimulationCardItems builds the MONTH choice file, and the second list, from qorsimDir + "/QORBOX/". That bakes the absolute installation path into the annotated deck. The reader resolves choice files with DeckRelativePath, so when the installation moves, the path points nowhere. The better fix is for the card to name the files by the installation-relative spelling kInstallationChoices, "/QORBOX/". The reader then resolves that prefix against its own qorsimDir through ChoiceFilePath, and ReadAnnotatedDeck now takes qorsimDir for this. After that, SimulationCardItems and WriteSimulationCard no longer need qorsimDir, so I drop the parameter. WriteAnnotatedDeck calls both and is updated to match, while WriteHeaderBlock still uses qorsimDir for Header.txt. Any other callers of these two functions still need a look.

One edge case is the old backslash spelling "\QORBOX\" in existing decks. DeckRelativePath turns backslashes into slashes before the prefix test, so those decks should resolve the same way. A qorsimDir with a trailing slash is trimmed so the path gets no double slash.

For the error texts, ReadErrorText now uses SystemErrorNumber instead of IntToShortStr. A read failure then shows the number followed by the reason in parentheses, such as "13 (Permission denied)". The same change goes into the type-info open message in the unit code.

Tests should pin down the following:
- A deck with one line over the limit makes MakeDeck return false with a message naming the line and its length, and leaves no units behind.
- A line at exactly the limit is accepted.
- The simulation card's choice names start with "/QORBOX/" and not with any directory.
- An annotated deck made in one directory reads correctly with a different qorsimDir.
- The EACCES message now includes "Permission denied".